When a save run is stopped, reading a folder's names still carries on to the end of the listing. On a slow network share, or in a folder holding many thousands of entries, that can keep a stopped run busy long after the user asked it to quit. Reading a folder should end promptly once a stop has been requested, keeping the names read so far, and callers that pass no stop should behave as they do today.

Today readDir loops over ::readdir until the directory is exhausted, adding each entry to the NameIndex and then calling closedir. Neither readFolder nor readFolderAt can be told to stop. FolderReads calls readFolder both inline and in its read-ahead background tasks. So a stop requested mid-run still waits for every folder listing, in the foreground and in the background, to run to its end. That is the slow part on a big or remote folder.

I'll pass an optional const Background::Stop pointer through readFolder and readFolderAt into readDir. The header defaults it to nullptr, so existing callers are untouched. FolderReads hands in the stop it is constructed with, and its read-ahead lambda captures it too. Inside the loop I check Background::stopped only once every 2048 entries rather than on every entry. A slow share delivers entries in large blocks anyway, so checking per entry would add cost without making the stop noticeably quicker. When the stop is seen I break out, but the loop still falls through to closedir, so the descriptor is never leaked. The partial index is returned, which matches the header's new comment. On non-Unix builds the stop is simply marked unused.

A partial index is not a true listing. It is only acceptable because a stopped run should write nothing new, and I still need to check that the callers don't treat it as complete. Tests should stop a run with thousands of models at a chosen write and check that nothing begun after the stop is written.